When a dialog writes a setting to a module, the app records nothing about which value it asked for. The time zone handling choice and the watchdog step in the clock dialog are like this. The app should note each requested value in readable form, so it can later be checked against what the module reports.

Right now ClockCore::ZoneSelected sets the TimeZoneHandling byte in the state and sends the unlock and the DGN frame. StepWatchdog works out the wrapped next value, sets it and sends the command. Neither tells the DialogContext what it requested. The other dialogs are gaining a c_.Asking(field, value, text) call before they send, and the clock dialog should follow the same pattern. Without it, a change from here would have no record and no readable text. The zone byte may also have no name registered yet, because it is written without a Received check. So I name it first with Naming, as "Time Zone Handling", and render 1 as "Manual" and 0 as "Auto".

For the watchdog I reuse WatchdogText, so the requested value reads the same as the shown one. Asking has to come before Set so that it sees the value before it changes. The value I pass is the same byte that goes into the command. A test should check that a zone selection records "Manual" or "Auto", and that watchdog steps which wrap record the wrapped value.